The installer launch and the process module each quote arguments into a Windows command line, and the two disagree. The installer's version leaves an argument containing a newline or vertical tab unquoted, so it may be split apart. Both should quote the same way, so that the system installer receives every argument, including the package path, exactly as given.

In `start_passive_install` I join `passive_install_command(package)` with a file-local `quote`. That helper quotes only when the argument is empty or contains a space, tab or double quote. Its backslash handling is right: it doubles a run before a quote and adds one escape, and it doubles a trailing run before the closing quote. But it never quotes a `\n` or `\v`. The process module's own `quote` also checks those two characters. It is the variant whose comment says CommandLineToArgvW and the C runtime read its output back unchanged. Keeping two copies is how they drifted apart.

I'll put one `quote_argument` in the Windows text header, which the shell and the native modules already share. It takes a `wstring_view`, and both call sites will use it. This is better than patching the installer's copy, because a fix in one place can't drift again. A test should feed `quote_argument` through CommandLineToArgvW and expect the input back. It should cover an empty argument, spaces and tabs, newline and vertical tab, embedded quotes, backslashes before a quote, and trailing backslashes.